Two benchmark rows cannot be trusted as they stand. The loop-pass measurement runs on the real clock, so when the process is descheduled past the frame time the loop owes a second update. The pass then keeps updating instead of reaching its draw, and the timing is inflated or stalls. Separately, the "same operations, no widget tree" row draws onto the application's screen image. That makes it the same target as the widget-tree row, not a pure in-memory measurement. I want both rows to measure what they claim, with the header text and table labels saying which target each one draws into.

OurLoopPass sets mUpdateFTimeAcc to exactly mFrameTime and resets the frame clock. It then runs up to 8 RunLoopStep calls, stopping once mDrawPasses changes. The comment says five steps reach the draw pass. The loop's own notion of elapsed time comes from the platform clock, so any wall time that passes between steps counts. If another process takes the CPU for longer than a frame, the accumulator grows past one frame time. The loop then owes another update and spends its steps updating, so the pass either overruns or never draws within the 8-step budget and sets `stalled`.

I could raise the step limit or tolerate extra updates, but that measures scheduler noise rather than the loop. A cleaner fix is to freeze the loop's time during the measurement. The project has a Platform::Clock interface with Platform::SetClock, so I can install a scoped clock for the duration of OurLoopPass. It returns a fixed TickMs captured at construction, and SleepMs does nothing. CounterTicks and CounterFrequency still forward to a Platform::SystemClock. I keep those real because the benchmark harness times itself independently, and some code may probably rely on the high-resolution counter. Whether the loop's update accounting reads TickMs or the counter still needs a look. If it reads the counter, freezing only TickMs would not be enough. The RAII destructor resets the clock to nullptr, which I assume restores the system default. That needs confirming in platform/Clock.h. Copying is deleted so the registration cannot be duplicated.

The comment on the step loop gets updated too. More than five steps now means the loop slept or updated again, not only slept. The class comment explains why the time is held still.

OurDirect currently builds a Graphics on gOurs->Screen(). That is the app's screen image, a display image over a 32-bit surface, so FrameDirect uses the same blitters as Frame. It was meant to isolate the cost of the widget tree, but it also ties the comparison with SDL/pixman to the display path. The per-layer rows use the same function. I want these to measure the in-memory image's blitters. So I create a MemoryImage of kScreenWidth by kScreenHeight for gOurs->mApp. I make it opaque with SetTransAlphaFlags(false, false) so it behaves like a screen rather than a transparent sprite target. The lambda then captures it by reference.

The image is created outside Measure, so allocation is not timed. Its contents are uninitialised or cleared, but the ops overwrite it, and the previous frame's pixels do not affect timing for opaque draws. The separate 32/16-bit surface table already covers display-surface drawing, so nothing is lost.

Documentation follows. The header now says Ours/<layer> and Ours/FrameDirect draw into memory, while Ours/Frame draws into the display screen image as in the game. The loop pass is no longer "on the real clock". The ours-alone table label becomes "same operations in memory, no tree".

To check the change, LoopPass and LoopPassIdle should report no stall under load, with each pass doing exactly one update. FrameDirect numbers should now track the memory column of the surface comparison rather than the 32-bit surface.